The Ashtakoota match report can only be called directly with two charts. The window's Reports menu cannot offer it, because every report listed there is driven by a single report request, and the match functions take a different shape. Users of the desktop window should be able to pick "Match" from the Reports menu, just as they pick Dashas or Transits, and get the same text and JSON output. The same trimming of a name's trailing padding is also written out in more than one place. Those copies should agree instead of drifting apart.

Today append_match_text and append_match_json take the boy's Chart and the girl's Chart and return void. The entries in the Reports table all take a ReportRequest and return a const char* failure, where nullptr means success. Those entries include the dasha, transit and sade-sati ones, and the varga report is being moved onto that shape too. MainWindow::show_match already builds a ReportRequest with the boy as chart and sets request.partner to the girl. So the match report only needs to take that request. It reads request.chart as the boy and *request.partner as the girl, and returns nullptr because nothing in it can fail. Then it can sit in the table as "match" with ReportNeeds::partner. Dereferencing partner assumes that the partner need is honoured before the call. I should check that whatever dispatches on ReportNeeds::partner always sets it.

There is a file-local name_of here that strips trailing blanks from chart.input.name. The main window has an identical shown_name. I am moving that into one unpadded_name on ChartInput, next to the other ChartInput helpers, so the report and the window titles trim in the same way. Its behaviour stays the same: find_last_not_of(' ') + 1 gives zero for an all-blank name, so the result is empty, and append_person already handles an empty name.

The existing PublishedMatchPrinted test calls the old two-chart signatures, so it cannot stay as it is. I am taking it out of the Ashtakoota tests, which should cover only the chart-side scoring. It probably belongs with the report tests, built around a ReportRequest with partner set. It should still pin the published 26 of 36 total, the trimmed names, and the tab shown as a blank in text but escaped in JSON. It should also pin the invalid UTF-8 byte being replaced in JSON, and that the call returns nullptr.